CMOOSThread::Start has a race with the thread it launches. The new thread can begin running and read the object's running state or its thread handle before Start has finished filling them in, because the handle is only stored after the thread already exists. Start should leave a new thread unable to see the flags or the handle half set, even when its callback returns at once.

Start first reaps any earlier thread with WaitForThreadEnd. It then sets m_bRunning, m_bQuitRequested, m_bThreadEnded, m_bDetached and m_bThreadOutstanding under m_Lock and releases the lock. Next it calls pthread_create into a local handle, takes the lock again and only then copies that handle into m_hThread. Between the release and the second lock, CallbackProc may already be running. It can read m_hThread before it is assigned, and a callback that returns quickly can mark the thread ended while Start still holds stale state. The flags also claim a running thread before any exists. I want to hold one lock_guard on m_Lock across the whole creation and have pthread_create write straight into m_hThread. Because the new thread takes the lock first, it blocks until Start returns, so it always sees a complete state. I considered keeping the local handle and only narrowing the unlocked window, but that still leaves a window, so I am not doing it.

I set the flags only after creation succeeds. On failure Start now returns false without touching them. That relies on WaitForThreadEnd having already left them in a not-running state, which probably holds, but I need to confirm it. Holding the lock across pthread_create is fine as long as nothing in thread creation itself needs m_Lock. A test should start a thread whose callback returns immediately, in both detached and joinable modes, and check that the running and ended state and the join behave correctly. It should also run many Start and stop cycles so that no thread is left unjoined.